The SQLite and ODBC engines each carry their own private copy of the same helper, which reads a database file's device and file number so that a file which disappeared or was replaced after opening is reported as a lost connection. The two copies are identical, and nothing guarantees they stay that way. If one is fixed or adjusted and the other is not, the two engines will disagree about when a database is "gone." I want a single shared definition that both engines use, with no change to behaviour, error numbers or messages.

Today the SQLite engine has `identidadArchivo` in its anonymous namespace. It calls `::stat` on the encoded path, returns false on failure, and otherwise fills in `st_dev` and `st_ino` as `quint64`. `abrir` uses it to record the identity when the file is opened. `verificarVigencia` and `fallar` use it to compare the current identity against `m_dispositivo`/`m_nodo`. When the identity no longer matches, `fallar` marks the failure as a lost connection with `Nativo::ErrorDeRed`. The ODBC engine has a byte-for-byte copy that checks `archivoVigilado` in its constructor and in its own `verificarVigencia`. The problem is purely duplication. Both copies encode the same rule about what counts as "the same file," and that rule should live in one place.

I'll move the function out of the anonymous namespace and make it a public free function in `db`, named `IdentidadArchivo`. It gets a declaration and an explanatory comment in the header next to `ColumnaEsquema` and `Motor`, so both engines see it. The definition goes at the end of the SQLite engine's source, outside the anonymous namespace. That file already includes what it needs: `sys/stat.h` for `stat` and `QFile` for `encodeName`. I considered a new source file, but that adds build plumbing for one small function. A virtual method on `Motor` would also be wrong, because the check is about a path, not about an engine instance.

Then every call site gets renamed in both engines, and the ODBC copy is deleted. The ODBC file probably still needs its includes for other things, so I'll leave them alone. The ODBC build now depends on a definition in the SQLite source. That is fine only if both always link into the same library, which I still need to confirm in the build files. I also need to check that the new external name doesn't clash with any existing symbol in `db`.

Behaviour must not move. A failed `stat` still means "not the same file," and a changed device or inode still does. Tests should pin down both engines. Opening a missing file fails with the login error. Deleting or replacing the file after opening makes `verificarVigencia` throw the network-error message. A statement failing after replacement is flagged `ConexionPerdida` with `ErrorDeRed`.